Printing a report with a font size typed into the viewer's size box fails badly when the number is zero, negative or very large. Zero makes the page layout divide by zero. Such sizes should instead stop the print before anything reaches the printer. The user should get a clear message naming the size and asking for a whole number from 1 to 999. The viewer should stay open, and the next print with a valid size should work.

Today the print button handler turns the size box text into a number with StrToInt and passes it on as it is. A non-number already raises the conversion error, but any integer gets through. DruckSeitenumbruch computes the lines per page with 600/s or 650/s, so 0 divides by zero. A negative size gives nonsense line counts. Per the header, a size beyond 999 makes a line taller than a page. The size list itself accepts any number, so I can't rely on the box to limit it.

I'll add a small parsing function for the handler to call instead of StrToInt. It keeps StrToInt's error for non-numbers and throws a Fehler with a German message for anything outside 1 to kDruckSchriftgroesseMax. The message text gets its own function so tests can compare against it. DruckSeitenumbruch also checks the range itself, since it is public and divides by s. The handler parses before the `vorhanden_` check, so nothing is sent to the printer.

Tests should cover 0, -8, INT32_MIN, 1000 and INT32_MAX. For each, they should check that the printer gets no calls, an error dialog shows the exact text, and the viewer stays visible. They should also show that 1 and 999 print through to EndDoc, and that DruckSeitenumbruch(0, …) throws.